The tunnel scene and its full-screen post pass are too expensive on machines without a GPU. Every pixel pays for sines, an arc tangent, an exponential and up to three texture reads each frame. The look should stay: spectrum-lit tunnel, beat flashes, scanlines, vignette and red/blue split. It has to render smoothly in software.

Today the tunnel shader computes, at every pixel, an atan for the angle, two sines for the rings and spokes, and an exp for the beat kick. The post pass runs over the whole frame all the time. It does an exp, a frame read, two more reads while the split shows, and the scanlines and vignette. On a software renderer, each of these costs something at every pixel of the window. My plan is to make the tunnel square. The max of abs(p) stands in for length, a ratio stands in for atan, triangle waves from fract stand in for the sines, and a linear fade stands in for exp. I also move the scanlines and vignette into the tunnel shader itself.

What remains of post.frag becomes a split pass with only two reads, green averaged. It is driven by the node's progress, not by beatTime, so it runs only where the script places it on beats. Its header, the SPLIT_FILE constant and the generator's save call change with it. The script probably needs a look so it points at split.frag with a progress uniform. One edge to check is r near zero at the centre, which stays clamped. A test should check that the saved file names match and that both shaders compile.